Making a "quiet" or "reject" rule from a caller's number goes wrong when the number holds more than digits. Something like "anna" or "49+30" still yields a "number=" rule that will not match that caller. Only a number that the rule can name by itself should get such a line.

Today CallerRuleLine turns away an Announce action, an empty number and a withheld one. It also turns away any number holding a control character, a blank, "#", "*" or 0x7F. Everything else gets through, so letters, dots and a "+" in the middle all yield "quiet number=…". The trouble is the approach. It lists the characters that are known to break a rule. It should instead accept only what `number=` takes as a plain number, which is digits with an optional leading "+". I am swapping the denylist for that allowlist and checking each position, so that "+" counts only at index 0.

One edge case needs care. A lone "+" passes the character check but names no number, so I reject it on its own. The header comment has to describe the new rule. The test should add "+", "anna" and "49+30" to the nullopt cases, and keep "+4930123" and "0301234" producing rules.